On high-density screens the tear-off calendar's pages look blurry. The day number and month on the date page come out soft, as if a small picture had been stretched, and the picture page does the same. Both pages should be drawn at the screen's real pixel density so that the text is sharp, while keeping the same logical size and layout as on an ordinary screen. This matters because the date text is the main thing the calendar shows, and on modern laptop screens it currently looks out of focus.

Right now `BlankPage` always makes a `kPageWidth` by `kPageHeight` image and draws the blank-page picture at its natural size at the origin. `DrawDatePage` then paints the day and month text into that image, and `DrawPicturePage` paints the page picture at `kPicturePlace`. The view turns each result into a pixmap for its label. On a screen with a device pixel ratio above one, the label has to enlarge a one-to-one pixmap, so text that was rasterised at low resolution gets upscaled. That is the softness.

I'll pass a device ratio into both drawing functions and into `BlankPage`. The image will be allocated at the page size times the ratio, using `qRound` so fractional ratios such as 1.5 still give whole pixel sizes, and `setDevicePixelRatio` will be set on it. All the painting code keeps working in logical coordinates, so `DrawCentred`, the `kDayTop` placement and `kPicturePlace` need no changes. The text is then rasterised at full resolution. The blank page is now drawn into the logical page rectangle with `SmoothPixmapTransform`, so it fills the page and scales cleanly whatever its source size. I prefer this to scaling the finished image, which would just reproduce the blur. The existing callers and tests should keep their current output, so the new parameter probably needs a default of 1.0 in the header. The view should pass each label's `devicePixelRatioF()`.

The test should check three things. At ratio 2.0 the page is exactly twice the plain page's size. It reports `devicePixelRatio` 2.0. Its pixels differ clearly from the plain page simply scaled up, which proves the text is drawn at the dense resolution and not enlarged.